The CTS main form has no page for link training. Today an operator can reach the test list, the DUT capabilities panel and the DPCD page, but there is no way to drive or watch link training from the main window. Add a link-training page alongside the existing pages.

TCTSMainForm::BuildLayout builds its pages in a fixed order. It creates TestListPage, then DutCapsPanel, then calls BuildDpcdPage. After that it adds pageArea to pagesLayout and hides TC_Pages. A link-training page fits the same pattern. I add a BuildLinkTrainingPage member right after BuildDpcdPage, so the new page is registered before pageArea goes into the layout. It then takes part in the same page switching as the DPCD page.

The page probably needs DPCD access to read and write the training registers, so the form also includes the link_training_page and dpcd_access_link headers. I still need to check how the DPCD page exposes its transport, so both pages can share one link and not open two. The declaration of BuildLinkTrainingPage and any owning member belong in the header. A test should check that the page exists after BuildLayout and that it can be selected without breaking the existing pages.